Two CLI ingest tests, the yesterday-window test and the one counting article pages a feed run could not fetch, take "today" from the system clock when they build their fixture feeds. The program under test then reads the clock again on its own. If a run crosses midnight, or the test is slow near the day boundary, the two disagree about which day is "yesterday". The test then fails for reasons unrelated to the code. These tests should give the same result whenever they run, with the program and the test agreeing on one fixed day.

Today `YesterdayWindowKeepsItsBoundaries` computes `today` as `start_of_day` of `system_clock::now()`. The fetch-failure test does the same and subtracts 12h to get an Atom "updated" time inside yesterday. The harness then launches the recording console program, which is orvik-ti with a recording clock. It has its own notion of now, which is probably still the real system time. So the fixture's day and the program's day are computed at two different moments. Around midnight they can differ by a day, which pushes entries out of the window or leaves boundary cases misjudged. That is a flaky test, not a product bug.

The fix is for the test to choose the instant and to give that same instant to the program. The recording binary is being taught to take a second argument, `--clock-start=<RFC 3339 time>`, right after the sleeps-log path, and to start its clock there. On my side I add an optional `clock_start` member to the fixture. When it is set, `run` inserts `--clock-start=...` first and then inserts the sleeps log in front of it. That gives the order the binary expects: log path, then clock start, then orvik-ti's own arguments. Both tests set it to 2025-03-10T12:34:56+00:00 and derive `today` or `yesterday` from `parse_rfc3339` of that same string. That keeps the two sides in sync by construction. Midday UTC keeps the fixed instant far from any day edge.

Another option is to keep the system clock and retry, or to skip the test near midnight. Those only narrow the window instead of closing it. Mocking time in-process isn't possible here either, because the program is a separate process. I leave `clock_start` as an `std::optional`, so tests that don't set it keep the real clock and their arguments stay exactly as they are now.

The fixture members are probably reset for each test, since gtest builds a new fixture every time, so the value should not leak across tests. I still need to confirm that the recording program reads only a leading `--clock-start=` and passes everything else through to orvik-ti. The boundary test should still check that entries at exactly the start of yesterday are kept and entries at the start of today are excluded. With the fixed clock, those expectations are now deterministic.